The search-replacement dialogs (the rule list and its add/edit dialog) reach straight into the main window class. They use it to open the dialog, to read and write the rules, to refresh the list, and to show message boxes through the global helper. That makes them hard to test without a full main window. It also leaves them out of step with the audit and rename dialogs, which are moving off the window class. The add/edit dialog also ignores the user's dialog-placement setting. The dialogs should work through the same narrow window interface as the others, with behaviour otherwise unchanged.

Today `klmOpenReplaceDialog` takes a `MainWindow&`. It builds a `KlmDialogGuard` from the window and runs `KlmReplaceListDialog` over `window.context().state.replacements`. On OK it writes `dialog.rules()` back and calls `window.klmRefreshList(false)`. Inside the dialogs every warning and confirmation goes through `klmMessageBox`. That covers the rule-check warnings in `warn`, the "remove N items" confirmation and the "remove all" confirmation. The nested `KlmReplaceEditDialog` in `add()` and `edit()` is shown with plain `exec()` and no placement. By contrast, the rename code centres its dialog when `state.settings.centreDialogs` is set.

The root issue is coupling. These dialogs only need a handful of things: the session state, the owning window as a parent, a way to show a message, a list refresh and dialog placement. The audit and rename dialogs are already being moved onto `KlmWindowServices` and wired through `KlmCommandRouter`. So I do the same here. `warn` takes the services. Both dialog constructors take a `KlmWindowServices&` and keep it as `services_`. Every message box goes through `services_.message(...)` with the same owner, text, title, icon and buttons as before, and the Ok/Cancel comparisons stay as they are.

Once the edit dialog has the services, I can call `klmPlaceDialog(services_, &dialog)` before `exec()` in both `add()` and `edit()`. The rename code now routes through that same helper instead of its own `centreDialogs` check. So the edit dialog should probably start honouring the placement setting the way the others do. The list dialog itself gets no placement call here, because it is still built inside the command with a guard attached. Whether the guard or the services position it needs a look.

For the entry point, I considered keeping a free function that just swaps `MainWindow&` for services. Instead I register a handler: `klmRegisterReplaceCommands(router, services)` adds `kKlmCmdReplacements` to the router with a lambda that captures `services` by reference. The body keeps the old flow. It builds the guard from services, runs the list dialog over `services.session().state.replacements` parented to `services.window()`, and returns early unless accepted. On accept it stores the rules and calls `services.refreshList(false)`. The `false` stays as it was. Capturing by reference means the services object must outlive the router's handlers, which is probably true if both belong to the window.

Other places have to follow. The header drops the `MainWindow` forward declaration in favour of `KlmCommandRouter` and `KlmWindowServices`, updates both constructor signatures and adds the `services_` members. The include list swaps `main_window.h` and `message_box.h` for `command_router.h`, `ui/command_ids.h` and `window_services.h`. Wherever `klmOpenReplaceDialog` was called, probably the main window's command dispatch, the call has to be replaced by registering the replace commands. I also need to check that `kKlmCmdReplacements` carries the value 40200 that the header comment gives for this command.

A test can now run against a fake `KlmWindowServices` with no real main window. It should check several things:
- Triggering the replacements command with the dialog accepted writes the edited rules into the session and asks for one non-forcing refresh.
- Cancelling leaves the rules and the list alone.
- Adding when the list is full shows the warning through the services' message hook and opens no edit dialog.
- Answering Cancel to the remove confirmations keeps the rows.
- The edit dialog is passed to placement before it is shown.